The 3-D surface benchmark only measures one year of hourly data, 365 days by 24 hours. We also need to know how surface charts behave with much longer series, so the benchmark should additionally render ten years of hourly values at the same 1000 × 700 size and report the time on its own output line. The ten-year data can simply repeat the existing year. The chart's interpolation density and axis title should follow the real number of days rather than always assuming 365.

Right now surfaceMs builds a SurfaceChart from the given days, hours and values, but it interpolates to 3 * Days points along x and titles the x axis "365 Tage". Both are fixed to one year no matter how many days are passed in. If I feed it a ten-year series as things stand, it would interpolate at the one-year density and label the axis wrongly, so the measurement would not be comparable.

I'll take the day count from days.size() once and use it for the interpolation, as 3 times the count by 72, and for the axis title, built as the number followed by " Tage". For the one-year run this gives the same values as today, so the existing surface_year_* numbers stay comparable. I prefer this to adding a separate parameter because the day count is already implied by the data.

In runSurfaceBench, after the year results are printed, I build days10 from 10 * Days consecutive dates starting at 2014-01-01 via ChartTime::fromDateTime. I fill values10 by copying the year's values with d % Days. The layout has to match how values is indexed, which is day + hour * dayCount, so the stride becomes 10 * Days. Leap days shift the dates relative to the repeated values, but that doesn't matter for timing. The hours vector is reused unchanged. I'll run it once at rotation -40 and print surface_ten_years_ms before the flush. A single run is noisier than the median used for the year, which I accept here. Any script that parses this output will probably need to pick up the new key, so that still needs a look.